Picking another language in the "Allgemeines" settings and saving it on the page "Rechnung" only writes the site default. The running program keeps the language of the log-in, so the admin sees no effect until the next start, and it is unclear whether the choice took hold at all. The saved language should become the language in use at once. The whole admin window's captions should be translated right after the save. Saving German again should bring back exactly the texts shown after the log-in, and saving the language already in use should leave the window's texts as they are.

Today the save handler on the invoice page, Button_EinstFibuSaveClick, takes the language from ComboBox_EinstAdminLanguage, or falls back to the stored one, and writes it with the other settings into MainSettings. Its own comment says the logged-in user keeps the language of the log-in, so CurrentLanguage never changes there. The page test languageIsTheSiteDefaultOnly pins exactly that: after saving FRA, CurrentLanguage is still DEU. That is the behaviour I am replacing.

After the settings are saved, I want to read the language back from MainSettings under "Admin"/"Language", defaulting to DEU. I read it back rather than using the combo box's text so that a write that failed changes nothing. If the stored value differs from CurrentLanguage, it becomes the language in use. Then the window is translated, but it cannot be translated on top of texts that are already translated, because the table maps German to the target. So I restore the form's German texts first with RestoreForm, then run TranslateForm with LanguageTable when a table is loaded. Both come from UMulLangForm, which the page now has to include. Doing nothing when the language is unchanged matters. It keeps texts the program has set itself since the log-in, and it avoids a needless restore on every save of the other settings.

Edge cases. With no MainSettings the language read back is DEU. With no LanguageTable, RestoreForm still puts the German texts back, which fits switching back to DEU. A table entry whose target starts with an ampersand, like "&Settings", has to survive unchanged. Captions with characters outside ASCII, such as "Général", come through the CP1252 table, so the admin test writes its table with ToCp1252. Captions that have no entry in the table, like "&Verwaltung", stay in German. The class comment in the header should also say that saving another language switches the program and translates the window.

For the page test, I rename languageIsTheSiteDefaultOnly to savedLanguageTranslatesTheWindow. It puts a label and the window title through TranslateForm as after the log-in, saves FRA and checks that CurrentLanguage and both texts change. It then changes the label's text and saves again in the same language, and the custom text must stay. Last, it saves DEU and checks that both texts are German again.

In the admin window test I add the same scenario against the real window. I write a small quorPBX.lng with DEU and ENG columns into the test home, log in as anna and confirm the language is DEU. I note the log-in caption of TabSheet_Config. Then I pick ENG in the combo, which must have two entries, and click Button_EinstFibuSave. The checks are that the setting reads ENG, CurrentLanguage is ENG, TabSheet_Fibu reads "Invoice", TabSheet_Allgemeines reads "Général", TabSheet_Config reads "&Settings" and TabSheet_PINDaten keeps "&Verwaltung". Switching back to DEU must restore "Rechnung" and the recorded settings caption, and no prompt may appear.

init must now delete the "Admin"/"Language" key so that one test's saved language does not leak into the next. The table file is removed with a scope guard for the same reason.